A stepwise upload step sends many requests for items on the transfer lane at once and waits only for the answer to its last one. Today, if the answer to one of the earlier untagged requests is lost on the line or arrives damaged, nothing sends that request again. The item is left unread, even though the step's final answer does arrive. A spoilt answer to an untagged transfer request should bring that request out again by itself, within a bound, and it should be given up and reported when it never gets a sound answer.

Today the send window keeps the sent frame, and so can resend it, only for a transfer-lane frame whose expected reply is extended and is a write. When such a write's answer is spoilt (overdue, damaged, or passed over by a later answer), `SendAgain` requeues it together with every later write in flight on the same lane. It gives the write up after `kMaxWriteSends` sends, or after `kSilentWriteSends` silent sends in a row. A transfer request (not a write) keeps no frame. When its answer is lost or damaged, it is just noted as broken. For a tagged request in a pipelined step that is right, because the tag names the step and the stream breaks. An untagged request in a stepwise step is different: the step waits only on its last answer, so a lost middle answer leaves a hole that nothing fills.

I'll widen the rule for keeping the frame into a small predicate, `KeepsItsFrame`. It applies on the transfer lane with an extended reply, when the reply is a write or the tag is negative. `Write` uses this predicate, so `SentAgainWhenSpoilt` starts returning true for untagged requests. A request needs its own cap. An upload step can run up to `kMaxWriteSends` times, and its status step asks twice per run, so I set `kMaxRequestSends` to twice `kMaxWriteSends`. `SendAgain` picks the cap by whether the reply is a write. The silent-run limit stays shared.

A request must go out alone. The answer to a request names its item and does not depend on the frames around it. Dragging later requests along, as writes do, would duplicate traffic for nothing. So the loop that supersedes later frames should run only when the spoilt frame is a write, and it should pick up only later writes. The counter should be separate as well, `requestsRepeated_` exposed as `RequestsRepeated()`, so that `WritesRepeated()` keeps its meaning. `TakeWriteGivenUp` now also reports requests, which needs its comment updated. A refusal still answers a request as before; the upload decides what a refused item means.

There is one subtle case. A request on its first send that simply times out, with no later answer passing it over, probably means every answer after it was lost too, including the step's last. The step's own wait started no later and runs out first, so the step runs again and asks for this item anyway. A window resend would then ask twice, and the step's waits would stop detecting a silent receiver. `LeftToItsStep` covers this: not a write, fate overdue, and a send count of 1. `Forget` then notes the frame broken instead of resending it. Once a request has been resent, it belongs to the window until its sends run out.

The tests should pin down several things. A passed-over request goes again alone, behind the others, and only the request counter increases. A late answer to the original still clears it, with no broken tag. A refusal answers a request without any resend. A first-send timeout is left to its step and breaks nothing. Repeated damage gives the request up as damaged after exactly `kMaxRequestSends` sends. A tagged request still breaks the stream and is never resent. The upload-level test should also let a spoilt request be its step's only one, and should spoil the same frame on every send.